When a document is opened, output operations are never available: every work value gets a placeholder that reports output as not available, even for md documents that could support it. Output should work for md documents, with its forms registered, while other document kinds keep the current unavailable behaviour.

PlugDocumentOperations builds a TDocumentOperationsSet and fills every slot (workspace, output, office, network) with a TNotAvailable* stub, then hands the pointers to the work value. So output is always unavailable, regardless of what kind of work value comes in. The real output implementation in kolba::output needs a TmdKolbaWorkValue, not the generic TKolbaWorkValue, so I can't simply replace the stub. I'll dynamic_cast the incoming work value to TmdKolbaWorkValue and build kolba::output::TOutputOperations on it when the cast succeeds. Any other work value keeps TNotAvailableOutput, so non-md documents behave as they do now.

The output forms also need registering, so I call kolba::output::RegisterOutputForms here and pull in the output and mdKolbaValue headers. It runs on every plug, not only for md. I still need to check that registering more than once is harmless. A test should check both paths: md work values get working output, and other work values still get the unavailable stub.